The GIF and TIFF readers each carry their own LZW decoding. The GIF side uses a least-significant-bit-first decoder, and TIFF has a separate most-significant-bit-first decoder built on the writer's string table. The duplication means fixes and limits drift between formats. One shared decoder should serve both bit orders. The writer's table should then carry only what the writer needs.

Today the GIF decoder header pulls in the LSB-only decoder and takes kMaxCodeSize from it. MaxPixels and Decode also use its kMaxCodes and construct it directly. The TIFF LZW decoder has its own code reader: a 32-bit big-endian window, width growing one code early, and capped at 12 bits. It decodes through TLZWTable, whose entries keep a first byte and which exposes an entry accessor just for that decoder. I am moving to a single decoder templated on the code order, so GIF names the LSB variant wherever it named the old class. Its constants keep their meaning, so MaxPixels and the size check behave as before.

TIFF then stops using TLZWTable for reading. I can drop the first field and the entry() accessor, and reword the comments so the table is the writer's alone. Tests should show that GIF output is unchanged across code sizes. They should also show that TIFF strips still decode when a strip does not begin with Clear, and that a table filled without a Clear keeps reading 12-bit codes. The MSB variant's early width change still needs a look.